The log's script listener is a separate adapter that has to be built next to every RunLog and wired into the engine: in the launcher, the dry-run check, the tests and the benchmarks. That is boilerplate. The log itself should be what the engine tells, so that one object is enough.

Today every place that runs scripts builds a RunLog, wraps it in a RunLogObserver named `told`, and hands `told` to the Engine, or, in the dry-run check, to the FollowedWalk it gives the Engine. The adapter's only job is to turn walk, command and path events into log lines and count what did not go in. That logic belongs to the log. So RunLog takes over the ScriptObserver events: WalkStarted, CommandStarted, PathExpanded, MoveHeld and CommandFinished. It keeps the command and failure counts itself, and the separate EndLine helper folds into MoveHeld. Folding the observer into RunLog removes the double object and the chance of wiring an observer to the wrong log.

In this path-expansion benchmark I drop the RunLogObserver include and local and call PathExpanded on `runLog` directly. The expanded-or-nullopt argument stays the same, so the timed loop still measures expansion plus the log write. Other callers need the same edit: the launcher's Launch, the DryRun check, the launcher benchmark and LoggedTest's Told(). Tests should pin down that an empty source writes nothing and that a missing expansion writes the ERROR line.